The equations-of-motion evaluation that the Runge-Kutta integrator calls several times per step is slow. Every call re-derives the force-model settings, compares perturbation group codes as text, looks up perturbing body indices by name, re-checks every third-body slot's set-up, and polarises the state with several sines just to add J2. Propagations with only the central attraction, thrust and J2 pay for all of this. I want the evaluation made much cheaper while giving the same derivatives to rounding, the same order of terms, the same failure reports, and the same local frame left behind on the report pass.

Today fRunge copies the caller's state and derivative into State8 temporaries inside a try block, then calls EvaluateForces. That calls CurrentForceKeys, builds R, takes its norm and runs the central term inside Guarded, where a zero r or a zero mass raises ErrDivisionByZero. Then come the third bodies, J2, J22, drag and solar pressure, each guarded and gated by flags read from DPU. ThirdBodies compares keys.groupCode against "IN", "EX", "FA" and "AL" on every call. With analytic ephemerides it calls BodyIndex on the slot name to find the PlanetSlots entry. J2Term calls xPolarise and evaluates sin u, sin i, sin 2u and sin 2i. Most of this work only changes when the settings change, not between evaluations.

I plan to move the setting-dependent work to once per step. PrepareForceModel fills in switches on ForceModelKeys: thirdBodies, j2, j22, drag and pressure. It also stores j2Factor (3/2 mu J2 Re^2, with J2 tenfold when J2Flag > 1), the two named bodies' slots, and a PerturbGroup enum in place of the string code. fRungePrepared then evaluates on the keys as they stand. To make the slot set-up and the evaluation walk the same bodies in the same order, I will share one visitor, VisitThirdBodies, which also gives each body the state array to fill and the array that receives a copy of it. This keeps the existing GroupBodyState, PerturbAstreState and PerturbAstreState2 copying unchanged. The prepared variants of xCartesianPlanetea and the perturbing-attraction routine in the other file have to match.

For J2 I will use the cartesian form instead of caching trig values. With s = sin u sin i = z/r, the local-frame sum reduces to -K((1 - 5s²)R/r + 2sZ), which needs neither polar coordinates nor trigonometry. The catch is that the old J2Term left UnitTransverse, UnitNormal and the node vectors set as a side effect, and code read after the report pass probably relies on them. So when J2 is on and ReportPassFlag is 1, I will refresh the frame through xPolarise. The mismatch warning "First Polar coordinate is not equal to R " goes away with the polar path.

I also want a fast path for central attraction, thrust and at most J2. It folds everything into factors of R/r and computes 1/sum alongside the root, so they do not wait on each other. It applies only when sum > 0 and sum < HUGE_VAL, which also excludes NaN, when there is no thrust with zero mass, no thrust without Isp, no other term switched on, and no J2 report pass. Everything else goes to EvaluateAllTerms, which keeps the old order. A zero r there logs through Norme and calls ReportFail directly instead of raising, and it leaves the previous total in ForceAcceleration as before. Third bodies now run only when a group or a named body is actually set, rather than on every perturbed call.

fRunge will stop copying: EightComponents checks StateSize and statically requires Upper >= 8, and the evaluation works on 1-based views of the caller's arrays. SameBytes becomes a four-word XOR, since the integrator calls it every step.

Tests should pin down four things. The cartesian J2 must match the component form over a table of states: equatorial, retrograde, polar, near-pole, southern eccentric and geostationary, for J2Flag 1 and 2. It must match both with and without the report pass, and the report pass must leave the local frame of its state. I also want checks that the fast path and EvaluateAllTerms agree to rounding, that the zero-position, zero-mass and zero-Isp cases still report, and that the third-body groups still skip the focus, and bodies above 5 for Inner and body 1 for External.